The viewer's File -> "Report…" cannot put a GPX track's route into the report. Only the command-line report can, and it has its own copy of the GPX reading, fix check and time-shift logic. The viewer should offer the same route, read and shifted exactly as the KML export does it. A track that cannot be read or does not cover the log should fail with one clear message that names the file, and it should fail before any printer or PDF file is chosen.

Today the report command reads the GPX file itself. It rejects a directory, builds a TPosDaten, calls ReadFromGPX, and requires at least two fixes. It then works out the shift in seconds, either from the option or, with AutoVerschiebung, from VorgeschlageneVerschiebung, and passes that to MachRoute. KMLAufbauen holds a second copy of that shift rule. Adding the viewer would make a third copy, so I'm moving the shift rule into KMLVerschiebung in the KML export and the whole read-check-route sequence into one report function, RouteAusGpx, which both the command and the viewer call. KMLVerschiebung also guards against an empty Doc.Zeiten; the command's inline version called front() with no such guard.

Every failure should come out as an EInOutError whose message starts with the file name. That lets the command pass e.Message() straight to Dateifehler. The cases are a directory, fewer than two fixes, a time that raises EConvertError (which I rewrap), and MachRoute's "does not cover" error (which I prefix). I'm assuming the reader's own open and parse errors already name the file; that needs a look. In the viewer I'll build the TBericht and the route before the print-or-save branch, so a bad track stops the action early. Tests should cover each failure message's file prefix and check that an automatic shift matches the one the KML export uses.